The CLI's chord-scale output handles pitch classes and scale ranks as bare ints. A root is an unchecked int looked up in the name table by index, and "no missing note" is flagged by a negative `missing`. Each caller also spells a catalogue entry itself from its notes, root and bank. This should use the theory layer's typed pitch classes and optional missing note, and spell an entry the same way the GUI does. Output must not change.

Right now `RootName` takes an int, maps it through `TableIndexOf` and indexes `kNoteNameTable` directly. `AddedNotes` and `SpelledRanked` each call `SpellScale(entry.Notes, root, SpellAsFor(entry.Bank))` by hand. `Fields` checks `row.missing >= 0` to choose between the missing note and the added notes. The theory side now passes `PitchClass` values: `SpellScale` takes a `PitchClass` root, and `NotesBeyond` queries `PitchClassesAboveC` with `Has`. The GUI's ranked rows treat `row.missing` as an optional and spell through `SpellEntry(entry, row.root)`. This file has to follow or it stops compiling against `RankedScale`.

I'll make `RootName` take a `PitchClass` and go through `TableName`, not index the table by hand. `AddedNotes` will take a `PitchClass` root. I'll replace the two hand-built spellings with `SpellEntry`, so the CLI and the GUI can't disagree on how a bank's spelling applies. An alternative is to convert `PitchClass` back to an int at the boundary and keep the old calls. That keeps the sentinel alive and duplicates the spelling rule, so I won't. For the missing column I'll test the optional and dereference it for `progression.Spelled`. I keep the `value_or(NoteName{})` fallback because `Spelled` can still return nothing.

Tests should pin down that tab-separated and JSON output stay byte-identical. They need to cover a row that misses a note, including a missing note at pitch class 0, which the old `>= 0` check also treated as present. They need a row that fits with added notes, and a root whose spelling depends on the bank.